The MIME article detector does the full work of building and parsing a header for every run of non-empty lines it sees, including plain news headers and ordinary body paragraphs that cannot be MIME. That is probably a real cost on large spools. I want it to do that work only for a run that could be MIME, and to reach exactly the same verdicts as now: field names in any case, lines longer than one read piece, and headers of tens of kilobytes all have to behave as they do today. Tests should pin this behaviour down.

Today DetectMimeArticle passes every piece of a collecting run straight to AddHeaderText on c->header. At the empty line it calls EndHeader and IsMimeArticle, and EndRun then resets the header to a fresh MimeHeader. So every paragraph and every non-MIME news header gets parsed in full and then thrown away. Yet a run can only be MIME if one of its fields starts with "Content-", and that check is a cheap test on the first characters of a line.

My plan is to keep the run's raw text in a string whose storage is reused from run to run. A flag records whether any non-continuation line starting with "content-" (compared without regard to case) has appeared. At the empty line, a run without such a field is rejected with no parsing at all. Only a run that has one is handed to AddHeaderText, EndHeader and IsMimeArticle. To keep memory bounded, once the kept text would go past 16 KB I hand what I have to the header and send the rest straight to it. The header's own limit on what it keeps therefore still decides the outcome for very large headers. I also thought about checking for the field and parsing as I go, but that brings back the per-run parse. Buffering and parsing once keeps "taken together or one by one" identical, so the pieces of a long line give the same header either way. EndRun has to clear the run, the flag and the taken state, and reset the header only when something was actually fed into it.

There are several edge cases. Continuation lines must not set the flag. Pieces after the first piece of a long line never start a field, so only line starts are checked. A Content-Type whose boundary parameter lies past the first 119 characters must still be parsed. A MIME field that comes after the first 16 KB, or before a long tail of padding, must still count. A field that comes after more text than the header keeps must be lost, just as it is today.

The test has to feed lines the way the scanner does: pieces of at most kLineSize - 1 characters, the Subject line held back, and later lines carrying the subject. That needs LineFile and StartsWith, so the test includes the line-file and text headers. The cases are: a plain header, a MIME field last, names in capitals, "Contents:", which is not a MIME field, a long multipart line, a field after 30 KB of 128-byte padding fields, a field after 70 KB (not claimed), and a field before 70 KB (claimed).